The program writes the database to a temporary file and renames it over the old one. If the user presses Ctrl-C, or the run is terminated or hung up, the temporary file stays on the card. Over many runs these files can fill the card.

A card path that does not exist, or names a file, is only noticed late and with an unclear message. Write errors also do not say which file failed.

Wanted: interrupted runs clean up after themselves, and later runs remove stale leftovers. A missing or wrong card folder is refused at once with a clear message. Write errors name the file.

Today ReplaceFileContents writes a fresh temporary file beside the target, flushes it and renames it over the target. It removes the temporary file on any failure it sees. A signal ends the process without that cleanup, so a "<name>.tmp-…" file is left behind. The run also starts without checking that the card root is a folder. A bad path only surfaces later, probably as a confusing create error. The error text carries only "Cannot create file "<path>". <reason>" or "Stream write error", the second naming neither the path nor a reason.

I'll declare three things in the file-system header. PathKindOf reports missing, folder, other, or unknown with an errno, so the program can give a distinct message for each case rather than a yes/no answer from FolderExists. RemoveTemporaryFileOnSignals covers SIGINT, SIGTERM and SIGHUP: it deletes the temporary file, then lets the signal end the process. Signals the program was started to ignore stay ignored. RemoveLeftoverTemporaryFiles sweeps old leftovers. It matches only regular files named exactly "<name>.tmp-" plus ten characters of [0-9a-z]. It requires an age threshold so another run that is still writing keeps its file; the caller uses one hour. It returns a count and ignores failures. The write error gains a detail line, "while writing "<path>": <reason>", which the main program prints after the message.

Tests should pin down the two-line error output for a full card, a missing output folder and a write-protected folder. For the card check, they should cover a missing root, a trailing slash, a root that is a file, and a path below a file. Each should exit 1, print only the expected card-folder message to errors, and print nothing to output.